The import folder is shared, and other users can put links and FIFOs in it. Today the commands that read, replace or remove files there follow symbolic links. A replace can write through a link into a file elsewhere, such as a home directory's .bashrc. A copy can read another file through a link. A removal may reach the link's target instead of the link. Each command should deal only with the names in the folder itself. A link should be replaced or removed, never followed. A FIFO should never make a command hang. A replaced file should keep its permissions. When something fails, the error should name the file and the reason.

Right now the read helper opens with O_NONBLOCK, so a FIFO can't make it wait, but it still follows a symbolic link. writeAtomically goes through a temporary file and a rename; QSaveFile is among the includes today, and I'd guess it does the write. replaceWithCopy is described the same way. I'm not sure how either treats a link standing at the target path, or what permissions the new file gets. caseVariants takes a directory and a name, so it probably scans the folder again on every call. replaceCaseVariantsWithCopy takes a directory too, so a run over many computers lists the folder many times. Each of those listings can disagree with the FolderIndex the command built first.

The heart of the problem is that a name in a shared folder can't be trusted to be what it looks like at the moment we open it. So I want one opener, declared in the header, that every read goes through. It refuses a link with O_NOFOLLOW, keeps the non-blocking open, and checks the type of the descriptor it actually opened, not the type of the listed name. readRegularFile and replaceWithCopy both use it. Its error text should be short and fixed, because the tests compare whole messages like "LEAK.INF: a symbolic link, which is not followed" and "FIFO.INF: not a regular file".

For writing, I'll drop QSaveFile and write the rename path myself. I create a file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW under a random name, retrying when the name already exists. Then I fill it, fsync it when it isn't empty, and rename it over the target. The rename replaces a link at the target instead of following it.

Permissions need care:
- When a mode is given, it is applied.
- When no mode is given and a regular file already stands at the target, its mode is kept, the way an editor keeps it.
- When the file is new, or it replaces a link, it gets 0666 less the umask.

On any failure the temporary file is unlinked, so nothing is left behind, and the error names the file plus the system's reason.

Removal also needs its own helper, because a plain remove must take away the link itself and must never open a FIFO. "Nothing there afterwards" counts as success even when nothing was there to start with.

To stop the repeated scans, I'll move variant lookup onto FolderIndex. It already keeps one entry per case-folded name, keeping the newest. Each entry will also record the names of the older files it hid, so a removal or replace can still reach every spelling. The index also gets wildcard matching across every spelling, and a pathOf that takes a bare name. replaceCaseVariantsWithCopy then takes the index instead of a directory, so one listing serves a whole run. caseVariants goes away, and its callers, which still need a look, move to the index. The comment on FolderIndex should say that every command touching the import folder lists it this way.

Tests should check these cases:
- Replacing a link leaves the outside file untouched and puts a regular file in its place.
- Copying from a link or a FIFO fails with the exact message and leaves the target unchanged.
- The folder afterwards holds no temporary files.
- Permissions come out right for a given mode, a kept mode, and the umask.
- Removing a computer takes away a link and a FIFO themselves while the link's target survives.
- The existing case-variant test keeps passing once it uses the index.